The export drop-down on the project list and on the preview grid currently offers six formats: Text, CSV, XLSX, HTML, XML and SYLK. None of them is convenient for scripts that want to read the list back in. Users who post-process a preview or a file list have to parse CSV or XML by hand. Please add JSON as an export format. It should produce one object per row, keyed by the column's field name, and use a "JSON files (*.json)" filter in the save dialog. Replace-confirmation and opening the file afterwards should work as they do for the other formats.

The export menu is built from the ExportItems table. Each entry pairs an object name, a translatable caption and a TExportFormat value, and the menu gets one action per entry in order. That order is why the tests can reach SYLK at index 5 and expect exactly six actions. The cleanest way to add JSON is one more table row, {"NExportJSON", &MenuJson, TExportFormat::Json}, appended at the end, plus a MenuJson translatable next to MenuSylk. I keep it at the end so the existing indices stay valid: XLSX at 2, SYLK at 5, and the first action is still Text. The writer side also needs a new enum value and a JSON writer. The filter string, "JSON files (*.json)", probably lives in whatever maps formats to dialog filters. That mapping still needs checking, along with any switch that must handle the new enum value.

For the content, I want an array with one object per data row. The keys should be field names such as TargetFileName and ErrorOrWarning rather than translated headers, so the output stays stable across UI languages. Building it with QJsonArray and QJsonObject and serialising through QJsonDocument handles escaping for me. The SYLK writer deliberately writes an empty first cell on action rows so the row exists. The JSON writer probably needs the same care, so those rows still appear as objects and no row is dropped.

The tests change the expected action count from 6 to 7 in both the list button menu and the tool bar drop-down. For the preview grid, the test triggers the action at index 6 and checks that the dialog was offered the JSON filter. It then parses the written file, asserts it is an array of 4 objects, and checks that the last object carries "n_b.txt" as TargetFileName and "File already exists." as ErrorOrWarning.